Program code can still call the raw window-system close and repaint on our platform Window, even though a window without a close box refuses such a close without any message and the raw repaint leaves the live layer in place. Program code should be limited to the window's own close and refresh. Tests that deliberately simulate a close-box click still need a way to send it.

Today platform::Window exposes QWidget::close and QWidget::update publicly. A plain close() is the window system's close request, so a window without a close box refuses it and says nothing. update() repaints without clearing the live layer. Program code should use Close() and Refresh() instead. I want to hide both by re-declaring them with using-declarations in a private section, with a comment explaining why. That makes any stray call fail to compile instead of misbehaving quietly at runtime. Marking them deprecated or adding a lint rule would be weaker.

Some callers really do want the window-system close, because they simulate a user clicking the close box. These are the "TheCloseBox" command entry in the command table, the CloseMainWindow case, and the two main-window closing tests. Each of them casts to QWidget& and calls close() through the base class, which keeps the existing behaviour. The tests should go on pinning that a clean close ends the loop with 0 and that cancelling the unsaved-changes prompt keeps the window open.